When a student hands in their paper, the copy that reaches the server still records the exam as not finished. The local paper is marked as handed in, but the server's last archive is not. The server copy should show the hand-in whenever it is the submission's upload. An ordinary save should keep carrying the paper exactly as it is now.

Today PaperUpload::run stores pending answers, clears UploadConfirmed and calls upload with only the app path and server IP. upload then fills an UploadRequest with the paper folder, archive, server IP and party, and hands it to core_. Nothing in the request says whether this upload is the submission's, so the core probably cannot mark the archive as handed in. The server therefore gets a paper whose ExamInfo 结束否 still reads "F", even though the student's own paper says "T".

I'll add a boolean to run and to upload, defaulting to false, and pass it into the request as request.submission. The default keeps menuSave and the clock path unchanged. Only the submission caller passes true, and that caller still needs checking so it actually does. I'm choosing a flag on the request rather than rewriting the local database before packing. That keeps the decision with the core that builds the archive, and a save can never mark the paper finished by accident. UploadRequest needs the new field, and the core needs to honour it when packing. Both still need a look.

The tests should unzip the server copy. After a submission they should check that 结束否 is "T" and the answer is still "C". After a manual save they should check that it stays "F".